zentrio-analyse reports success even when its output never fully reaches disk. If the disk fills up while the PCR CSV, the EPG CSV files or the report on standard output are being written, the command still exits 0. Scripts and pipelines then take truncated or missing files for good results. A write that fails partway, including one that only fails when the last buffered bytes are flushed, should produce an error message and a non-zero exit status.

Right now `write_pcr_csv` streams every sample into an `std::ofstream` and returns `bool(out)` while the stream is still open. `write_epg_csv` writes each channel's bytes and checks `!out` right away. In both cases the tail of the data can still sit in the stream buffer, so a full disk only shows up in the destructor's implicit flush, where nobody checks the result. The fix is to call `close()` explicitly before checking the stream state. A failed close sets failbit, so the existing checks and the "cannot write" message in `write_epg_csv` catch it with no other change. I prefer an explicit close to a `flush()`, because close also covers the final write and the fd close, and the stream is not used after that anyway.

Standard output has the same problem. Both the tree branch and the report branch of `analyse` return 0 right after `std::cout << ...`. I'll route both through one small helper. It flushes `std::cout`, returns 0 if the stream is still good, and otherwise prints a message to stderr and returns 1, so the two exits can't drift apart. The earlier writer failures already return 1, which keeps the exit codes consistent. A test should point output at a full device, for example /dev/full where available, for both the CSV paths and stdout, and assert a non-zero exit and the stderr message. It should also check that normal runs still exit 0.